On the settings panel, the controls sit at fixed dialog-unit positions. When the UI language has longer captions than the template was sized for, labels and checkboxes get clipped or collide with their neighbours. The settings controls should grow to fit their translated captions so that every caption stays readable.

Today CreateSettingsPanel places most settings controls once, through a local lambda that converts template dialog units with TemplateUnits() into a fixed geometry. Nothing looks at the caption text. So a German or French label on, say, IDC_WRONG_SOUND_CHECK (58 units wide) or IDC_PAUSE_BEFORE is cut off, because the geometry never changes after creation. The fix needs the template rectangles to live beyond construction, so I will keep them in a member map, m_settingsTemplate, keyed by control id and holding a QRect in dialog units. A separate LayoutSettingsPanel can then recompute geometry from that map. This is better than hardcoding wider numbers per language.

The header needs the QRect include, the map and the method declaration. LayoutSettingsPanel probably has to run again whenever the language changes, not only at creation. It must handle edge cases: when one control widens, the controls to its right have to shift, and the widths must stay inside the group boxes. A test should switch to a long-caption language and check that no control's text is wider than its geometry and that no two siblings on a row overlap.